When a global skill modification runs, the result only reports how many players were touched. Players whose ticked skills already sit at 0 or 15 get counted as changed even though nothing moved. Users need to see how many players really changed and how many were already at the limit, including on the command line.

Today applyGlobalModification clamps each ticked skill to 0..kSkillMax, marks every player in a ticked group as modified, and returns a single count of marked players. The CLI prints that count as "Changed N players", so a player stuck at 15 under a positive amount still shows up as changed. I want to keep the marked count, because the existing contract and the status-line summary depend on it. So I'm adding a counted variant that returns marked, changed and atLimit. The old function becomes a thin wrapper that returns only marked. For each player I compare the clamped value with the current skill, and the player counts as changed if any ticked skill moved. When no skill is ticked, the player is marked but counts as neither changed nor at the limit. An amount of 0 returns an all-zero count.

The CLI switches to the counted call and prints both numbers. The test needs a player already at 15 under +2, one that moves from 14 and is held at 15, and a defender at 0 under -1 with two skills ticked. Together these cover clamped-but-moved and fully-at-limit cases, the latter in both directions.